Translators have no way to bring the program up in a translation-editing mode. It needs to start that way when requested, and stop starting if that setup fails. This lets translators work on language files inside the running program, using the language menu and the editor entries.

Today StartProgram loads the language lines through gLangManager->Load, wires the MessageSink to the prompter, and goes straight on to LoadDateQualifierWords and the ZQ-edition date settings. Nothing there checks whether the user wants translator mode. The main window is getting a language menu whose visibility depends on TranslatorMenuShown, plus an editor action, so startup has to prepare that mode before any window depends on it. I plan to run the check right after the MessageSink is set. At that point the language manager is loaded and any problem can be reported through ask. If TranslatorModeOn is true and StartTranslatorMode with TranslatorFolder fails, StartProgram returns false, the same way it probably aborts for other setup failures.

The cheaper choice would be to set this up lazily when the form opens. I avoid that because the menu state and MarkLanguageMenu read gLangManager->CurrentLanguage when the form is built. Failure reporting also belongs in startup, where returning false is already how startup stops. The header windows/TranslatorMode.h must be included here and in the form manager. Tests should cover three cases: the mode is off, so StartTranslatorMode is never called; the mode is on and succeeds, so startup goes on; and the mode is on and fails, so StartProgram returns false before the date qualifier words load.